The named mutex that guards the web database is exclusive only, so every page request waits for every other one even though they only read the tables. We want readers to hold the lock together and a writer, such as the library's maintenance, to hold it alone. A writer must not be starved by a steady stream of readers: readers arriving after a waiting writer should queue behind it, including ones that only try without waiting. A reader that dies while holding the lock must not block anyone. The tests should pin all of this down.

Today TNamedMutex::wait takes only a wait time and always takes the flock exclusively. Waiters queue in arrival order. Each draws a number from the counter in the lock file's first 8 bytes, under a lock of byte 0, and holds an open file description lock on byte kFirstPlace plus that number. It then waits for its predecessor's byte before asking for the flock. The comment on that queue already sketches the shared case: a shared holder would give up its byte once it holds the mutex, and an exclusive waiter would keep its byte. Nothing implements that yet, so concurrent page requests, Tmwrange::fetch and the recommend action all serialize behind one another.

Simply passing LOCK_SH to flock for readers is not enough. The kernel grants a new shared lock next to existing readers however long a writer has been waiting, so a busy site could keep maintenance out indefinitely. The ordering has to come from the queue. A waiter waits until every place before its own is free, not just its immediate predecessor. A reader releases its place as soon as it holds the mutex, so the next reader in line follows at once and readers overlap. A writer keeps its place until it has let go of the mutex, so everyone behind it waits, and it waits in flock for the readers ahead of it. Because these are OFD locks, a place vanishes with a process that dies or a waiter that gives up, and whoever is behind looks at the earlier places again. The flock itself still keeps readers and writers apart.

The call sites change as well. Tmwrange::fetch, produce_page and the recommend action pass the shared mode. A new `mirelweb-db hold` subcommand takes the exclusive lock, either around a command or for a given number of seconds, so maintenance can keep visitors out while it rewrites tables.

The edge cases I care about are these. A zero-timeout reader must not slip past a writer that is queued behind the current readers. The first reader releasing must not let the writer in while a second reader still holds the lock. A late reader must run only after the writer finishes. An object holding the lock exclusively and asked for it shared should be refused rather than quietly converting the flock. And a reader killed with SIGKILL while holding the shared lock must leave it free.

The tests follow from those cases.

- **Two readers:** the parent holds shared and a child gets shared while the parent still holds it. A writer's zero-timeout try fails, and fails again after the parent releases, because the child still holds the lock. Once the child exits, the try succeeds. The same writer object then asking for shared is refused.
- **Writer preference:** a reader holds the lock and a writer child queues. I use wait_for_numbers on the lock path to be sure the writer has drawn its number before a late reader child is spawned, and again before the next step. A zero-timeout shared try is then refused. After the first reader releases, the order on a shared channel must be 'W' and then 'R', and the shared try is refused while the writer holds the lock.
- **Killed reader:** a child holds shared and is killed. The test checks for the 128 + SIGKILL exit status, and the waiting writer then gets the lock.

The test file needs a using declaration for TLockMode next to TNamedMutex. The existing exclusive-only tests still use the one-argument wait, so they keep covering the default path.